Today, File > Save writes the document's empty serialization to disk. It can overwrite an opened bulletin file with nothing. Saving should write the bulletin the window actually shows, as HTML, or as a PDF when the name ends in .pdf. A file that was only opened must never be silently overwritten.

Right now CTervanaDoc::OnSaveDocument opens a QSaveFile on the path and calls Serialize with storing true. Serialize stores nothing, so Save writes an empty file. Because pathName is set both when a file is opened and when it is saved, a plain Save after opening a bulletin would replace that file with an empty one. The document does not hold what the window shows; the view does, since it has the page's bytes or can render a PDF. So I am removing OnSaveDocument and moving saving to the view through CViewBase::SaveAs and CanSave. CTervanaView keeps the shown HTML bytes, rereading them on each load of a non-archived page, and writes them whole through a QSaveFile that is flushed before commit.

The document still needs to know whether Save may go straight back to its path. I am adding a savedHere argument to setPathName, defaulting to false, plus isSavedHere. Only a path the window's bulletin was written to counts. After an open, Save must ask for a name. Callers that set the path after a successful SaveAs should probably pass true, but they still need a look. Tests should check three things: Save after opening asks for a name rather than writing, a second Save after Save As goes to the same path, and a .pdf name is treated as an export and does not become the save target.